Every source file that logs declares its own small function holding a function-local static `spdlog` logger, and the copies have drifted: some return the shared pointer by const reference, others by value. Replace this boilerplate with one shared way of naming a module's logger, and make call sites read the same everywhere.

Today this file has a `log()` function that builds a `base::logger("velmor_precommit.commands._cache")` once in a function-local static and returns a const reference to the `shared_ptr`. Callers write `log()->debug(...)`. The same pattern is repeated across the codebase under varied names: `groundwork_log`, `git_log`, `files_log`, `settings_log`. Some of them return the pointer by value, which copies it on every call, and several files repeat the same "commands._groundwork" name string. I want to use the project-wide `base::log<"...">` variable template, parameterised on the logger name. Here that becomes a `constexpr auto&` alias called `log`, so the calls to it stay short.

Because the template yields a callable that probably hands back a logger reference rather than a pointer, each `log()->debug` turns into `log().debug`. Any call I miss fails to compile, which is a useful check. I still need to confirm that `base::log` creates the logger lazily and keeps the same name and level, so nothing changes in the output. A test should check that the logger name for each module string resolves to the same instance across translation units, and that debug messages still go out under that name.